The test checking that every menu opens in the menu bar's font puts a loop, an if with a declaration, and an EXPECT_EQ with a streamed message on two brace-less lines. Please restructure it with explicit braces so it is easier to read and the assertion does not sit inside a dangling conditional. Test behaviour must not change.

TheMenusOpenInTheBarsOwnFont walks window.menuBar()->actions(). For each action whose menu() is non-null it asserts that the menu's font equals the bar font, and it streams the action text as context. It does all of this as a for with an unbraced if, and the whole EXPECT_EQ expression is crammed onto the if line. EXPECT_EQ expands to an if/else-style construct. Nesting it inside an unbraced if is the classic dangling-else hazard that gtest warns about, and some compilers flag it too. It also reads poorly.

The fix is purely structural. I'll put braces around the loop body and the if body and move the assertion onto its own line. The bar.pixelSize() check stays as it is. So do the const QMenu* binding, the comparison, and the streamed message. Actions without a submenu are still skipped, and a bar with no menus still passes trivially. Nothing else needs to change. The test should still pin down that each submenu's font matches the bar's.